The test-support helpers for building scenarios and data files still use camelCase names such as setupFile, dataFile, crlf, sampleNames and duplicateRow. The production code they call, like LoadListFile, uses PascalCase for free functions, and the library calls this file makes (textOf, rowsOf, makePosixFiles, makeBuiltinShell, runProgram, textForm) are being moved to that style too. The result is a mix of two conventions that makes the tests harder to read and search. All free functions in the test helpers should follow the project's PascalCase convention, with no change in behaviour.

This file implements the scenario harness. Scenario runs the whole program in a temporary folder through a RecordingTerminal, FaultInjectingFiles and a FixedClock. Outcome reads back what was drawn. A handful of free helpers build file contents: crlf joins lines with CR LF, setupFile writes SETUP.FLG from SetupValues, dataFile writes a header and the stamp's date and time, then the name count and the names. numberLine formats a float with seven digits of precision between spaces. numberedNames and sampleNames generate names like NAME0001.ZIP, and duplicateRow builds a merge's duplicate report padded to 63 columns before "New entries:". Every one of these free functions is camelCase. So are the library functions it calls: textOf, rowsOf, makePosixFiles, makeBuiltinShell, runProgram and textForm.

The problem is only about naming. Elsewhere in the project, free functions such as LoadListFile are PascalCase, while member functions such as Scenario::file, readFile, hasFile and Outcome::text stay camelCase. I want free functions in PascalCase and methods left alone. That way a reader can tell a free helper from a member at a glance, and searching for a helper finds one spelling.

I'll rename the helpers declared in the header: SetupFile, DataFile, NumberedNames, SampleNames, Crlf and DuplicateRow. The file-local NumberLine in the anonymous namespace gets the same treatment so the file is consistent inside. Calls into the library become TextOf, RowsOf, MakePosixFiles, MakeBuiltinShell, RunProgram and TextForm, and those renames have to land in their own headers at the same time or this file will not compile. I'm not touching the methods, because renaming Scenario::file or Outcome::rows would mean churning every test for no gain in consistency. I'm also not adding forwarding aliases under the old names: leaving two spellings would defeat the purpose, and the compiler will point out every missed caller anyway.

The header needs the same renames in its declarations. The default arguments must stay as they are: SetupValues defaults to {}, and the DataFile header defaults to "Fetchledger v2.4". Its top comment's usage example and the note on the Scenario constructor mention setupFile and dataFile, so those need updating too. The constructor still writes SETUP.FLG from the default SetupFile output, unchanged.

Callers in the test files have to follow. The using-declarations of test::crlf, test::dataFile and test::sampleNames become the new names, and calls like test::rowsOf become test::RowsOf. The search tests have their own local free helpers, and I'll bring those in line as well: searchScreen, showsMainMenu and keyWaits become PascalCase. Their local setup helper would become Setup, which reads close to SetupFile and is vague about what it does, so I'll probably call it SetupWith since it takes a match length and a record limit. Other camelCase free helpers in test files, such as errorCodeOf, still need a look to decide whether they belong in this sweep.

Since nothing changes behaviour, no new test is needed. What pins this down is the whole test target compiling with no leftover old names and every existing scenario and load test passing as before. The most important outputs to hold steady are the byte-for-byte contents of SetupFile and DataFile and the 63-column padding in DuplicateRow.